Under GNOME the animated tray icon costs the shell more CPU than it should. The AppIndicator extension gathers new-icon signals, then makes several calls to read the item back before it draws. The item never offers a frame as a named file, which the extension would keep, and it sends the frame's pixels every time. It also re-announces a frame when the gap ends on the picture the host already shows. I want each host to get new frames the way it handles most cheaply, with nothing wasted on frames it already has. The tests need to cover this.

Today the item has one way to hand over a frame. `update` compares the frame with `frame_` through `Pictures::sameFrame`, and on a change it calls `announceIcon`. That emits `NewIcon` at once when the gap is zero. Otherwise it holds back with the `nextAnnouncement_` timer, and the timer's timeout simply restarts `announced_` and emits `NewIcon`. It never asks whether the frame shown at that moment is the one the host was last told about. `iconName()` and `iconThemePath()` always return empty, so the only way to get a picture is `IconPixmap`, which the host fetches and decodes again each time.

That is why GNOME pays twice. Every `NewIcon` makes the extension call back into the item before it draws. And with a fast animation that loops back to the same frame within one gap, the deferred announcement tells the host about a picture it already has. I want the way a frame reaches the host to be one choice per watcher program, not just a gap. So the item gets a `FrameHandover` holding three things: which signal to send (`NewIcon`, or a `PropertiesChanged` on `org.freedesktop.DBus.Properties` that carries the change itself), whether frames go as named PNG files, and the gap. `setIconAnnouncementGap` gives way to `setFrameHandover`. The tray area picks the handover per watcher, and for gnome-shell that is PropertiesChanged with named files and 250 ms.

I could have bolted a "skip if same" check onto the old timer lambda, but the immediate path and the deferred path should share one place that decides and sends. So I'm adding `tellNewIcon`. It returns early when `told_` matches `frame_`, and otherwise records the frame as told, restarts `announced_`, and sends the chosen signal. `announceIcon` then only decides between now and later, and the zero-gap case falls out of `since >= gap`.

Named files go into a folder under `XDG_RUNTIME_DIR`. Each distinct picture is written once, so a frame rebuilt with the same pixels must find its existing file; hashing the pixels (hence `QCryptographicHash`) gives that. Where the runtime folder is missing or a file can't be written, `nameOf` returns empty and the frame goes as pixmaps. The change map then says that explicitly, with an empty `IconName` next to `IconPixmap`, so a host drops any name it held. The description travels with the frame only when it differs from the one last carried. That means `title_` has to be set before the frame is handled in `update`, so a new animation's first frame carries its new title.

In this test file, the existing check moves to `setFrameHandover` with `NewIcon`, unnamed and 50 ms, and keeps its bounds. Then I extend it. After waiting past the gap, a new frame is told at once. Two quick changes that end back on the frame the host has must tell nothing even after the gap runs out. The frame after that goes immediately, because the gap has passed.

A new test covers named handover. It uses a gap of an hour so the item never sends on its own, points `XDG_RUNTIME_DIR` at a `QTemporaryDir`, and takes changes through `takeFrameChange`. It pins down several things. The name is non-empty and the pixmaps are empty. The file is 32×32 with the expected corner pixel. The first change holds exactly `IconAccessibleDesc` and `IconName`, and the next holds only `IconName`. Equal pixels made anew reuse the first name, leaving two files in the folder. A changed title shows up as the new description. With the variable unset, the name is empty and the change carries two pixmaps. The test puts the variable back afterwards so later tests see the same environment.